When a conversion finishes but the drawing is probably wrong, the window says nothing. This happens when cells without digits are read as 0, coordinates are infinite, nothing is drawn, or a UTF-8 file is read as code page 932. Users should get a warning that says what was found, how often, on which lines, and which reading settings to try, with an easy way to open those settings.

Today the message-texts header declares only one warning text, StopWarningText, for a conversion that stopped early. Form::Convert sets a warning message only when the result is not completed, so a completed but doubtful conversion goes unremarked. I want a second text function beside it, WarningText, built from WarningsOf(result). It names the digitless and infinite coordinates each with its count and its first few line numbers, then lists the suggestions to try. Both windows share this text, so it belongs in the shared header, and the header comment carries a short sample of the Japanese wording.

The report already keeps up to a thousand first lines per kind in CoordinatesFound, far more than a box should show. So I cap the list with kWarningListedLines at 5, in the header where callers and tests can see it. When a kind has more lines than that, the text ends with a count of the rest, and since the cap is a std::size_t the header needs <cstddef>. Form::Convert must show this warning only for completed results and set offer_settings. Tests should pin down exactly five lines shown with "ほか N 行" after them, the full list when there are five or fewer, and that only the flagged findings and suggestions appear.